The size prefetcher and the loop it serves can both read the same file. When the loop reaches an entry the background worker is still reading, it reads the file again itself. When the loop gets to an entry the worker has not reached yet, nothing stops the worker from reading it afterwards for no benefit. On slow or network disks these double reads waste time. Each file's size should be read by exactly one of the two. If the worker's answer is only a moment away, the loop should briefly wait for it. Stale answers must still be rejected.

Today each entry in `states` starts at 0 and the worker in `work()` stores `Found`, optionally `Exists`, and the epoch shifted left by 2 once `localFileSize` returns. `take()` records `loopAt`, loads the state and gives up if `Found` is missing or the stored epoch differs from the current one masked to 30 bits. Giving up means the loop stats the file itself. "Unknown" is the only state before a result exists, so neither side can tell whether the other is already on the file. The worker may be halfway through the same stat the loop is about to repeat. Or the loop may have handled the entry, and the worker, having no way to know, stats it again.

I want ownership of each entry to be decided by a single compare-and-swap on the same atomic word. So the word needs two more values below the result bits: `Free` as the initial value, `Busy` when the worker claims it, and `Taken` when the loop claims it. `Found` and `Exists` move up to 4 and 8, and the epoch moves to a shift of 4, named `kEpochShift`. The worker must swap `Free` to `Busy` before touching the file and skip the entry if that fails. `take()` swaps `Free` to `Taken`, and if that succeeds it returns false at once, since the loop reads the file itself and the worker will now leave it alone. A mutex per entry or a shared lock would also work, but the word is already atomic and already carries the result, so a CAS on it is enough.

The remaining case is finding `Busy`. Here the worker is mid-stat and the result is normally close, so I yield and reload for at most 64 rounds. If the worker has been descheduled, the loop falls back to its own read rather than blocking. Then both may read the file, but that is an unlikely case. When the worker later publishes over `Busy`, nothing consumes the result, which is harmless. The epoch check has to use the new shift, and the mask should be derived as all ones shifted right by `kEpochShift` instead of the hard-coded `0x3fffffff`. Otherwise it silently breaks. The epoch still gets only 28 bits, but that only matters if it wraps exactly onto a stored value.

Ordering still holds. `sizes` is written before the release store that publishes `Found`. The CAS in `take()` uses acq_rel, and on failure it leaves the current value in `state`, so the acquire applies to the value it then inspects. A `Taken` entry never has `Found`, so a repeated `take()` on it correctly returns false. I also initialise `loopAt` to -1 in the member declaration and drop the separate store in the constructor, which initialises `states` to `Free` explicitly.

A test should count reads per target, probably through a counting hook around the stat or a controlled file set. It should check that with the loop ahead of the worker each file is read once. It should check that a result the worker publishes before the loop arrives is used. And it should check that bumping the epoch between the worker's read and `take()` still forces a fresh read. Results must match direct `localFileSize` calls throughout.